Every test fixture that needs a fresh program folder copies the same setup: it makes a temporary directory, remembers the old working directory, switches into the new one, and on cleanup switches back. Some fixtures also restore the folder's permissions first, and others don't. Tests that remove the folder's rights can leave cleanup unable to delete it. This bookkeeping should live in one shared place so every suite gets the same dependable setup and teardown.

Right now SongSetsTest keeps a QTemporaryDir in `home` and the old directory in `previousDir`. In init() it calls QDir::setCurrent on the temp path, and in cleanup() it restores `previousDir` before resetting `home`. WindowTest, PlayListTest and the engine window fixture repeat this pattern. WindowTest and PlayListTest also give back owner read/write/exec permissions before deleting the folder, and SongSetsTest does not. The program keeps its configuration and song sets in the folder it starts in, so every suite needs this, and it keeps drifting between copies.

I'll put a ProgramFolder class in the shared test helpers. Its constructor records the current directory and switches into a QTemporaryDir. Its destructor switches back and restores owner permissions before the temp dir is destroyed. It can't be copied and it exposes path() and filePath(). Each fixture then holds a unique_ptr to it, and resetting the pointer handles cleanup. The QTemporaryDir includes go away from each test, and the engine fixture drops previousDir_. A check worth pinning down: after teardown the working directory is back to what it was, even when a test has made the folder read-only.